The on/off options such as the address-picker choice are each read from their stored text by hand, so every caller repeats the same number parsing. The choice between picker and menu should take a plain yes/no, read once by the settings store, so all options follow one rule.

Right now AddressChoiceFor takes the platform name and the raw stored text of "AddressPicker", and it decides the picker with RoundToInt(LeadingNumber(...)) != 0. AddressMenuModeFromSetting does the same for "PUMMode", and the start-option rows go through StoredFlag for the cascading menu. Each spot keeps its own copy of the rule for what counts as "on". The settings store now offers Flag and SaveFlag, so I am changing AddressChoiceFor to take a bool. That keeps the function a pure rule: on Wayland always Picker, otherwise Picker when the option is set. The alternative is to keep passing text and parse it inside the function, but that leaves the parsing spread out and puts settings details into the tray logic.

The callers then pass m_settings.Flag(SettingKey::AddressPicker). The standalone main passes false in place of an empty string. The start-option rows also switch to Flag and SaveFlag. The test table still lists stored strings. For each row I write the string into a MemorySettingsBackend-backed SettingsStore, and an empty string stands for a file without the key. Then I call Flag, so the test still checks that odd stored values map to the same choice as before.